Each format that carries ID3v2 tags before the stream and APE and ID3v1 tags after it (AAC, MPEG, Monkey's Audio, TTA, OptimFrog) repeats the same tag setup in its create function. I want one shared place for this setup, so that adding a tag kind or a new such format means a change in one spot and the formats cannot drift apart.

Today CreateAAC calls NewAudioFile(afAAC, ReadAAC) and then attaches ID3v1, ID3v2 and APE tags one at a time through AddTag, and for that it includes TagAPE.h, TagID3v1.h and TagID3v2.h. The MPEG, Monkey, TTA and OptimFrog creators repeat the same four lines. Several of their readers also repeat the loop that reads the tags. The shared audio helpers already have ReadStreamTags for the reading side, and that loop runs ID3v2, ID3v1, APE in that order. So I am adding a sibling there that builds the record and attaches the three tags. I am not adding a generic tag-list parameter, because all five formats want exactly this set.

For AAC, CreateAAC becomes a single call and the three tag includes go away. AudioBytes.h still has to declare the helper. Its implementation file has to include TagID3v2.h, which it does not include today. ReadAAC's own tag reading probably needs a check as well, in case it duplicates ReadStreamTags. OptimFrog reads its tags in a different order (ID3v1 first), and moving it onto the shared order is worth confirming. A test should check that each created record has all three tag kinds through GetTag and still parses a tagged AAC file the same as before.